The gallery's controls screen has a second section with only two rows: a "Second screen" row that pushes a screen, and a "Slide a view away" row. The gallery has no way to reach a search screen or a pull-to-refresh screen, so neither behaviour can be tried by hand or driven in tests from the gallery. Add two more rows to that section, "Search" and "Pull to refresh". Each should push its screen through the storyboard the same way "Second screen" does today, with a disclosure indicator, and the existing rows should behave as before.

Today the controls table reports two sections. Section 0 holds one row per entry in controls_, and section 1 always has 2 rows. In tableViewCellForRowAtIndexPath, section-1 cells pick their reuse identifier with a two-way ternary: row 0 uses kPushCell and the other row uses kSlideCell. Row 0 gets the "Second screen" title and a disclosure indicator. Row 1 gets "Slide a view away" and no accessory. The only segue comes from fill(), which builds a single Push definition named "showSecondScreen". It is triggered by a TableCell with the kPushCell identifier, goes to kGallerySecondScene, and is attached to kGalleryControlsScene.

Since the push is keyed on the cell's reuse identifier, each new row needs its own identifier, its own scene and its own segue. I'll add kSearchCell and kPullToRefreshCell next to the existing constants. In fill() I'll register scenes for kGallerySearchScene and kGalleryPullToRefreshScene, built by makeGallerySearchController and makeGalleryPullToRefreshController from the new quovana headers. I still need to check that those headers declare the scene identifiers I use and that their factories return a UIViewControllerPtr.

The row count for section 1 goes from 2 to 4. The two-way ternary doesn't scale, so identifiers will come from a static array indexed by row: push, slide, search, pull-to-refresh. For configuration, the slide row is the only odd one, with no disclosure indicator and no segue. I'll test for row 1 first and handle the three pushing rows in one branch that takes its title from a parallel array, where index 1 is an unused empty string. That keeps row order and slide-row placement the same as now, and the pushing rows share one code path. A comment there will note that the segues come from the storyboard, not from a selection handler. If the selection delegate treats row 1 as the slide action, that stays correct, but I should check whether it assumes row 0 is the only pushing row.

In fill(), rather than copying the segue-definition block three times, I'll loop over a small local table of identifier, destination and cell. Each entry builds a Push-kind definition and adds it to kGalleryControlsScene. The existing "showSecondScreen" entry keeps its name, destination and trigger, so anything that looks it up by identifier is unaffected.

Edge cases. The identifier array is indexed directly by indexPath.row with no bounds check. That is safe only while the row count and both arrays agree, so all three must change together. Reused cells also need care. Cells are dequeued by identifier, and the slide row has its own identifier, so a recycled pushing cell never ends up as the slide row still carrying a stale disclosure indicator. Section-0 cells explicitly set their accessory view and selection style, and they use a separate identifier.

For tests, I want to check that section 1 reports 4 rows with the titles in order: "Second screen", "Slide a view away", "Search", "Pull to refresh". Selecting the Search and Pull to refresh rows should push the search and pull-to-refresh controllers onto the navigation stack, through segues named "showSearch" and "showPullToRefresh". "Second screen" should still push as before, and the slide row should still do its slide rather than navigate.